When I paste a clip into a proportional font, the pasted glyph's advance width should be written to the same character the paste was made into. Today it is read from the change itself rather than from the selection at paste time, so the width may land on the wrong entry.

In pasteClick the edit runs through ChangeGlyph with a lambda. The lambda places the clip's pixels with PlaceGlyph into t.CurrentGlyph(). For a proportional font it then writes WidthAfterPaste into font.widths, indexed by t.symbol(). The width follows the clip's own width when that is positive, and otherwise the cell it was drawn in. The index is looked up inside the lambda when it runs, not when the user pastes. If the lambda runs again later, for example when the step is replayed, t.symbol() probably no longer matches the character that was selected. I would rather not depend on that. I capture session_.current() into the lambda at paste time, so the width always goes to the character the user pasted into.

I also build the optional width as an explicit std::optional<int> in a named local before the call. That pins the type that WidthAfterPaste receives and keeps the line readable. The check for a positive width stays the same.

I still need to look at whether t.CurrentGlyph() has the same timing issue. A test should paste into a proportional font and check the width entry for the pasted symbol. It should cover both a clip with a positive width and one without, where the cell width is used. It should also confirm that undo and redo leave the width on that same symbol.